When a transaction commits, each put's record is encoded into the payload arena, and then the WAL record copies every one of those payloads into a second buffer. For commits with many or large rows, that means each payload is written twice and the commit holds two copies at once. When no identity value has to be stamped, the commit should encode each payload once and reuse those bytes as the WAL record, with the on-disk format unchanged.

Today `Txn::commit_uncontrolled` encodes every put into an arena and records a `PayloadSlice` for each. Then, if no table has an identity column, it gathers `wal::WalChange` views over those slices and passes them to the encoder, which copies each payload again into the record. `encode_commit` and `encode_commit_into` accept only ready-made changes, so there is no way to write a payload straight into its entry. I want an incremental builder in the WAL encoder. Its constructor clears the caller's string and reserves the header. `begin_put` writes kind, table, id and a 4-byte length placeholder. The caller then appends the payload bytes itself, and `end_put` back-fills the length. `finish` stamps version 0, the entry count and the CRC. The bytes must match `encode_commit` with version 0, so the existing re-stamping of the version and CRC still applies to them.

Each step has to repeat `encode_commit`'s checks: name and id length, the reserved identity table, the entry cap and the payload size. Those checks are only known incrementally, so a throw leaves the buffer unusable, and I document that. The caller needs `kEntryOverhead` to size its reservation, and a static_assert keeps it equal to the encoder's internal constant. In the commit path, the tables must be sorted before anything is encoded, because entries are now written in their final order. The identity path keeps the separate arena. Tests should compare the builder's output byte for byte with `encode_commit` for mixed puts and deletes, empty payloads and the empty commit, and should cover each limit error.